Mesh intersection does needless work on the most common case, a ray that misses the model's bounding box entirely. Every call resets the caller's hit record before that box test runs. The miss path should be as cheap as possible, so that our benchmark compares fairly against Embree.

Right now woMesh::Intersect sets hit.segmentT to 1.0f, u and v to zero and triangle to nullptr, and only then calls MissesRoot on layout_.rootTest. Most rays fail that root test, so they pay four stores into the record for nothing. I want the root test first, with an early return of false, and the record reset only for rays that go on into the avx2 or portable kernel. On a miss the record is then left exactly as the caller passed it. That is acceptable only if callers never read the hit after a false return. I still need to check every caller for that. The BVH kernels and the code after them probably work through the local woMeshSegmentHit best and do not rely on the early reset, but I should confirm that too.

The benchmark BM_OursIntersect declares a fresh Hit inside the ray loop, and that per-ray construction would hide the gain. I am hoisting one record out of the loop, matching the way the Embree loops fill theirs only for rays that pass the box test. A test should pin down that a missing ray returns false and leaves a pre-filled Hit untouched. It should also check that a hitting ray still gets correct distance and triangle even when the record holds stale data from an earlier hit.